Several test files each define their own helpers for building schedule rows (a job at a given time, an event, a lesson), and the copies have drifted apart. Some pick the media type from whether music is named, some take it as given, and one takes seconds as well. A reader cannot tell what a row in one test means without checking that file's private copy, and fixing one copy leaves the others behind. The card-check tests should build their rows with the same shared helpers as the other card tests, and each row should say plainly what media it plays.

The card-check test keeps its own `Job`, `Event` and `Lesson` in an anonymous namespace. Its `Job(hour, minute, music, media)` takes the media type as a parameter that defaults to 1, but it only stores that value when music is named. With no music the media type is forced to 0. `Event` wraps a job as a non-lesson item with an empty end job, and `Lesson` pairs a start job with an end job. Other test files carry near copies. The card-comparison test has a `Job` that stores the media exactly as passed and defaults it to 0. A UI test header has a `Job` with a seconds argument in the `TestCard` namespace. The fixture header declares `Job`, `Lesson` and a `Single`. So the same call can mean different rows depending on which file it sits in.

My plan is to include the shared `TestCards.h`, add `using namespace TestCard;` and delete the local helpers, so that `Event(Job(...))` and `Lesson(...)` resolve to the shared ones. I don't want to keep a thin local wrapper that reproduces the old "music implies media 1" default. That hidden default is the very divergence I want gone. The binary test file does keep such a rule, but it names it openly as `MediaFor` because its own short row builders take no media argument. Here every call already spells out a `Job`, so the plain thing is to make the media explicit at each call.

That means every row with music now passes media 1 itself. This covers `bell.mp3`, `gong.mp3`, `broken.mp3` and `BROKEN.MP3` in the data rows, and the two jobs in `checksTheCardAsHeld`, the saved event and the stored lesson with `gong.mp3`. Rows that already pass a media, such as `flash.mp3` with 2, stay as they are. Jobs with no music keep the shared default, and going by how the comparison test uses its `Job` with an explicit 3, that default is probably 0, the same as the old forced value.

One edge needs a look. The "clean day" row has `Event(Job(12, 0, {}, 3))`. Under the old local `Job` the 3 was dropped because no music was named, so the row carried media 0. If the shared `Job` stores the media as given, the row now carries media 3 with no music. I expect `CardCheck` to treat a non-music media type without a file as clean, since the row is meant to show exactly that case. I still need to confirm the expected findings stay empty and not just assume it. The shared `Event` and `Lesson` must also build the same `TScheduleItem` as the local brace-initialised ones, `{false, job, {}}` and `{true, start, end}`. I should check that they do.

The `Q_DECLARE_METATYPE(TScheduleItems)`, `CheckedDay`, `MakeCard` and the expected message strings stay untouched. Nothing about the checks themselves changes. Each message, its severity and its day/zone/row coordinates should come out the same. The other test files move to the shared header in the same effort, so the names must not collide once `TestCard` is opened. The anonymous namespace here has to lose its own `Job`, or the calls become ambiguous.

The test itself is the proof. Every row in `findsScheduleFaults_data` and the as-held check must still produce exactly the findings it lists. In particular the music rows must still be recognised as playing from the card, which is what the explicit media 1 preserves. If any row silently changed its media, a "music missing" or "does not play" finding would vanish or a new one would appear. A passing run therefore pins down that the rewrite kept the rows the same.